The designer's tests do not pin down two things users rely on. When the same object shortcut is used twice, the second object should go to a free spot beside the first, inside the same band, not on top of it, and undo should remove only that second object. And an exported PDF should put text where the designer showed it: today the test only checks that the PDF is larger than 500 bytes, so a shifted or misplaced print would go unnoticed. Both should be checked, with placement verified to within a fraction of a millimetre.

In addsEachKindOfObjectAndUndoesIt, each shortcut adds one object and the test checks that it lands on the grid at 30, 40 in the master band, then that undo returns to m_sample. Nothing says what happens when the same shortcut is pressed again. If the second object used the same default spot, it would sit exactly over the first and be hard to notice or select. So right after the first insertion I remember its id, press the shortcut again, and take the new selection as the second object. It must exist, have a different id, not overlap the first, and keep its bottom within the band's heightMm. One undo must then give back exactly the single-object template held in added, before the existing undo returns to m_sample.

The overlap check needs care at the edges. Objects placed side by side on a grid share an edge, and QRectF::intersects with touching edges is a floating-point matter. I widen the first rect by 0.01 on its right and bottom and shrink the second by 0.01 on its left and top. Touching then does not count as overlap, but any real overlap still does.

For printing, checking the file size shows only that some PDF came out. I want the text's position on paper to match the designer. view()->objectRect(text) gives the shown top-left, which I fix at 20, 12.5 mm. I run pdftotext with -bbox on the exported file, find the word element for the text beginning "Kirac", and turn its xMin and yMin from points to millimetres by dividing by 72 and multiplying by 25.4. The text has a 0.5 mm inner padding on the left, so I compare against the shown point shifted 0.5 mm to the right and allow less than 0.5 mm of distance. That is tight enough to catch a wrong origin, margin or scale, and loose enough for font ascent rounding. On failure the message gives the printed position, and a failed match prints the whole pdftotext output.

This makes poppler-utils a test dependency. If pdftotext is missing, waitForFinished fails and the message points to scripts/packages.sh, which probably still needs poppler-utils added. The placement change itself has to be made in the designer's insertion code, which I still need to look at.